Long runs give no sign of progress on a terminal, so a user cannot tell whether the program is working or stuck. The program should keep one status line on stderr, rewritten in place. It must never wrap or scroll, and must stay silent when stderr is not a terminal.

This POSIX side of the files layer already has platform hooks such as hold_own_console, which here is a no-op because a terminal outlives the program. The Windows side gets a matching function that writes to the console through WriteConsoleW. So I need the Unix counterpart with the same noexcept contract. It checks isatty on STDERR_FILENO once and caches the answer in a static, so redirected output and log files never fill up with carriage returns. It reads the column count from TIOCGWINSZ, which means adding sys/ioctl.h. It falls back to 80 when the ioctl fails or reports one column or fewer.

The text goes through shown_on_terminal and is then cut to width minus one. A line as wide as the terminal can wrap, and then the next "\r" would return to the wrong row. Unlike the console version, I do not pad with blanks. Erase-to-end-of-line ("\033[K") clears whatever a longer earlier line left behind. The cut counts bytes, not columns, so multibyte text may be cut early. It could also be cut mid-sequence, and that probably needs a look. A failed write_all throws Error, which I catch and ignore, because losing progress output must not abort the run. A test should check that nothing is written when stderr is not a tty. It should also check that long lines come out at exactly width minus one.